The function that prints floats from 10^19 up is one long body. It turns the value into decimal digits, strips leading zeros, rounds to the first 19 significant digits with ties to even, zeroes the rest, handles a carry into a new leading digit, and then lays out the result. The two middle stages are hard to read in place and cannot be reasoned about or checked apart from the layout. I want them split into separate, self-contained steps with their assumptions stated. Printed output must stay exactly the same for every float.

Today format_large builds a BigNumber from the significand shifted left by the exponent. It then divides that number by 10^9 repeatedly and writes nine digits per chunk backwards into a local buffer `made` of CHUNKS_MAX * 9 bytes, so the digits end at the buffer's last byte. It skips leading '0's, counts the digits, and rounds at EXACT_DIGITS. To round, it looks at the first dropped digit and whether anything after it is nonzero, uses ties to even, and sets every dropped digit to '0'. A carry runs back through any nines, and if all of them turn to zero it writes a '1' one place before the digits and increments the count. Only after all of that does the layout part start, computing shown_decimals from PRINTED_DIGITS_MAX. The function reads as three jobs glued together, with control flow and GCOVR exclusion markers nested inside an `if (up)` block.

There is no bug here. What I need is structure. Digit generation and rounding each have their own preconditions: the value is not zero and below 10^39, and there are at least 20 digits to round. Those preconditions currently sit in comments far from where they matter. I'll pull each stage into its own function in this file, with a comment stating its contract, and leave format_large doing setup, the two calls, and layout.

The generation step takes the BigNumber and the buffer and returns a pointer to the first nonzero digit. The caller computes the count as `made + sizeof made - digits`, the same way it does now. I'll note in its comment that the value ends as 0, because the function consumes it. The rounding step has to report two things that can both change: where the digits begin and how many there are, and both move only on the all-nines carry. I'll return the new start pointer and pass the count by pointer. I considered a small struct, or returning the count and passing the pointer by reference, but pointer-plus-out-count matches how the caller already holds them and keeps the call site to one line. Inside the rounding step, early returns for "not up" and "carry stopped" flatten the old nesting. The exclusion regions stay on exactly the same unreachable parts: the parity test, and the prepend of a '1'.

The edge cases to respect are the same as before. The value is never zero, so the skip of leading zeros terminates. The prepend writes before the digits, which is only valid because the buffer has room ahead of them: at most 39 digits against the 45 places the new comment cites. That reasoning has to move into the rounding function's comment, since that function no longer sees the buffer. Zeroing the dropped digits has to happen before the early return, so that the "not up" path still prints zeros past the 19th digit.

Beyond this function, nothing should need to change. One thing still needs a look: whether the file keeps its helpers in an anonymous namespace or marks them static, so that the two new functions don't add external symbols. I'll follow whatever convention format_small's neighbours use.

Tests should pin the output as unchanged across the large range. That means values just above 10^19, FLT_MAX near 3.4e38, and cases where rounding up carries through several nines, such as the float just below a power of ten that starts with eight nines. It also needs cases that round down and cases decided by nonzero digits beyond the first dropped one. Coverage should stay complete outside the two excluded regions.